When the decoder process stops exactly between two frames, ReadFrame reports status 4, the clean end of the clip. That happens even if ffmpeg exited with an error, was killed, or could not open the clip at all, and in those cases the last-error text is left untouched. A missing or unreadable clip therefore looks like an empty clip. We want a decoder that dies or exits non-zero to be reported as a failure (status 6), with a message that says the clip could not be read to its end. A clean exit should still read as the end. Every later read should give the same answer.

Right now ReadFrame decides only from the bytes on the pipe. A cut inside a frame is a truncation: it returns 6 with "the stream ended mid-frame - ffmpeg likely failed", and the next read then returns 4. A cut on a frame boundary returns 4 with no error text. The fault test shows this today. In the "between frames" case the child is killed after two whole frames, and the test expects 4 with the comment that the bytes say clean end, however it died. For a real missing file, ffmpeg closes its output at once, so the user gets an empty clip instead of an error. Asking for a start time past the end of the clip also closes the output at once. So the bytes cannot tell the two apart; only the exit status can.

When the output closes on a boundary, I will wait for the child and look at how it ended. Exit 0 stays the clean end (4). A non-zero exit or a kill becomes 6 with "ffmpeg failed - the clip could not be read to its end". Once a session reaches its end, the result should stick, so a truncation or decoder failure keeps returning 6 with the same text on every read. This replaces the current pattern of 6 followed by 4, which let a caller that reads again take a failure for the end. I still need to work out the case where the output is closed but the process keeps running. The fake-decoder test expects that to be a clean end, so the wait has to be bounded and not block ReadFrame.

In the fault test, every case now returns 6 on both reads. The three mid-frame cuts keep the truncation text. The between-frames kill gets the new decoder-failed text. The partial-bytes check applies only when the cut is greater than zero. The other tests cover each exit code, the repeat reads, no writes into the buffer at the end, and no leaked handles or child processes. The real-ffmpeg tests cover a missing clip, an mp4 cut before its index, and a start past the end. The fuzzer's scenarios gain a clean exit 0 ending, so its model has to learn the new rules too.